Downloads keep each segment's bytes in a separate part file, and a resume state does not say which layout its bytes use. The downloader is moving to a single data file that holds every segment at its own offsets. A resume state must record that its bytes live in the data file, so a resume can tell the two layouts apart. A state left by the old part-file layout must still resume: its counted bytes are moved into a data file once.

The resume state file today writes a header with SourceUrl, FullFileSize, NOOFPARTS, ETAG and LASTMODIFIED, then SHA256 and the per-segment keys. Nothing in it says where the bytes are. Once the controller reserves one data file at plan time and resumes into it, a state written by an earlier version is ambiguous: its bytes are in part files. So the header needs a marker. I'll write "DATAFILE" = 1 last in WriteHeader, after the header keys. Old states lack the key, so HoldsDataFile (ReadNumber of the key == 1) is false for them and the part-file path is taken. The key name lives in one anonymous-namespace constant so the writer and reader can't drift.

The migration case also needs the marker written alone. After the controller moves a part-file state's bytes into the data file, WriteDataFileKey sets the key through WriteNumber and returns whether it was written, so the caller can react to a failure. The controller will probably branch on plan->dataFile, which the plan reading presumably fills from HoldsDataFile. Tests should check three things. A fresh header reads back as HoldsDataFile. A state without the key does not. After WriteDataFileKey, a migrated state does.